Several statements in the printing tests do not follow the project's formatting rules. One EXPECT_TRUE with a streamed message is far longer than the line limit. The pdftoppm call and the pdfimages split are wrapped in ways the formatter would not produce. The same kind of drift exists in other test and dialog sources. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour must stay the same: the same tools, arguments, assertions and messages.

This is a layout-only fix, and it belongs with the same reflow in the other test files and the field-binding dialog. In this file, the EXPECT_TRUE that checks the page size contains "(A4)" also streams PdfInfo("Page size") as a message, and it runs well past the column limit on one line. The PageImage helper wraps the pdftoppm argument list under the opening of ToolSucceeds, not in the break style the formatter uses. The pdfimages rows statement breaks inside the split call, so `Qt::SkipEmptyParts` hangs at a deep indent.

I take whatever layout the formatter produces, not a hand layout. The goal is that a format pass does nothing, and hand placement would only drift again. For the page-size check, the streamed message moves to a continuation line that starts with `<<`. The pdftoppm call breaks after EXPECT_TRUE( so the argument list gets a full line width. The pdfimages chain breaks before `.split`, which keeps RunTool and its arguments together on the first line. The other files get the same treatment: long QStringLiteral lists are wrapped, inline struct declarations are expanded, and tables are aligned.

Behaviour risk comes only from a token being changed by accident. So I check that every argument stays in the same order: -png, -r with kDpi, -f and -l with the page number, -singlefile, the PDF, and the prefix. I also check that the &ok out-parameter and the SkipEmptyParts flag remain in place. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on these files, is what confirms the work.